When a command's answer comes from a worker thread, the page's reply and its script context can still be released on that thread. Nothing stops a command from being answered twice, and the answering logic is hidden inside the router, so it cannot be tested. Replies should be released only on the main thread, tolerate a second answer, and be testable alone.

Today `responder_for` lives in the anonymous namespace and takes the whole `EventHub`. On every answer it moves `*slot` into a fresh `pending` shared pointer. Off the main thread it hands a copy of `pending` to `events->after_delivered`, but the worker's own local `pending` lives until the lambda returns. If the main thread runs the callback first, the worker drops the last reference. The `JSCContext` and the WebKit reply are then released off the main thread, and that context may be the last hold on a script engine. A second answer also moves from an already-emptied slot, and `send_answer` passes a null reply to `webkit_script_message_reply_return_value`.

I'll make `PendingReply` public with a `send` method that returns early when `reply` is null and resets it after answering, so later answers do nothing. The responder will move `pending` straight into the callback so only the callback holds it. On the main thread it sends from the slot directly with no copy. Rather than pass `EventHub`, I'll inject a plain `after_delivered` function, and `InvokeRouter::route` wraps `app_.shared_events()` in it. Tests can then supply a queue that runs callbacks later. They should check that an off-thread answer waits for that callback, that a second answer does nothing, and that the reply and context are released on the main thread.